The command table's help lags behind what `qel speed` and `qel compare` are meant to do. Users cannot name several engines at once with `--impl`. They cannot set how big a change must be before compare calls a row faster or slower; today it says "no significant change". They cannot get only a summary table from speed, or write results to JSON, CSV or Markdown files beside the report. The defaults for `--runs`, `--blocks` and `--threads all` are described vaguely or wrongly. Both the usage lines and the option help should state all of this accurately.

Each command in the `Commands()` table has a name, a usage line, an option list with help strings, and a run function. Today `check` and `speed` describe `--impl` as a single engine name or `all`. Speed's usage ends at `--compare BASELINE.json [--fail-if-slower]` and `--json`. Compare takes only `--json` and `--fail-if-slower`. The option text also falls short. `--runs` says "default 11; 3 for the slow reference", but the timing is moving to at least 11 runs and at least one second. `--blocks` gives no bounds. `--threads` says `all` counts up to the logical CPUs, but `all` should mean the CPUs this process may use.

The new behaviour comes from elsewhere: the parsers, the compare verdict, the summary table and the exports. This table is what `--help` and usage errors show, and it has to match that behaviour. For `--impl`, on both `check` and `speed`, I write the usage as `NAME[,NAME...]|all` and add "a comma list of them" to the text built from `qel::EngineNameList()`. That list already names each engine, so the help cannot drift from it.

Speed needs several new options. `--threshold PCT` works only with `--compare` and defaults to 2. `--brief` prints the summary table alone, and its warnings go to standard error. `--export-json FILE` writes what `--json` prints, byte for byte. `--export-csv FILE` gives the exact header: engine, mode, direction, threads, median_ns, iqr_ns, blocks_per_second, relative, with commas and no spaces. `--export-markdown FILE` uses hyperfine's columns: Command, Mean [ns], Min [ns], Max [ns], Relative. Users will parse that output, so the help must say the columns plainly. In the usage I write `[--json | --brief]`, because the two both choose what goes to standard output. I nest `--threshold` inside the `--compare` bracket with `--fail-if-slower`, since neither means anything without a baseline. Compare gets the same `--threshold` option. Its text says a change below PCT reads "within PCT %", which is the new wording of the verdict the tests check for ("within 2 %").

The ranges go into the help so that out-of-range values are not a surprise. `--runs` takes 1 to 1000000, which matches the existing cap of 1000000 on `--seconds`. `--blocks` takes 1 to 100000000. For `--threads` I keep the cap of 16 times the logical CPUs. I add that asking for more threads than the CPUs the process may use gives a warning, not a refusal.

Compare works only on two saved records. It never times anything or calls an engine, so I set `.uses_engine = false` on it. My guess is that this flag stops engine selection or a check of the engine in use from running, and from failing, before compare starts. I still need to look at how `uses_engine` is used to be sure that is the only effect. Wording about engine selection in compare's help or error paths may also need to follow.

Tests should check the following. `qel help speed` and `qel help compare` list every new option, with the defaults and ranges above. The CSV header is exactly as documented. A record compared with itself gives "within 2 %" in every row. A threshold set with `--threshold` shows up in that verdict text. Compare works even where the default engine could not be chosen. A comma list given to `--impl` is accepted by both `check` and `speed`.